TextLine can only draw a single line. Long text runs past the edge of the component and gets clipped, so paragraphs such as descriptions or help text cannot be shown with it. I want to be able to opt a TextLine into wrapping at its width, and to ask how tall it needs to be at a given width so layouts can size it. Separately, text drawn with no explicit colour is always white and ignores the theme, and the font should come from our look-and-feel like the rest of the UI.

Today TextLine::paint sets the colour to props.colour or plain white, builds a juce::Font from fontSize and bold, and calls drawText with centredLeft justification and no ellipsis. That is inherently one line. getIdealSize measures the string width and font height, and nothing can tell a parent how tall the text would be under a width limit. To fix this I will add a wraps flag to Props, defaulting to false so existing callers keep their single-line behaviour. Wrapped text will go through a juce::AttributedString with byWord wrapping and a juce::TextLayout, built in one private helper, layoutAt, used by both paint and getHeightForWidth. That way measuring and drawing break lines identically. getHeightForWidth returns the ideal height when not wrapping. Because TextLayout needs a positive width, the helper clamps it to at least 1. The colour passed during measurement has no effect on height.

While I am here, getFont will use QuarnLookAndFeel::font, and the default colour will be the theme's foreground through quarnTheme(*this) instead of hard-coded white. StaticLink builds its own fonts too, so it should switch to the same helper to keep metrics consistent. Tests should check that a non-wrapping line reports its single-line height at any width, that a wrapping long string at a narrow width reports more than one line's height, and that a short string reports one line.